Cleaning up the staging directory does not pay attention to links. If the staging path is itself a symbolic link or junction, or gets replaced by one while cleanup runs, the deletions land in whatever directory it points to, and files that were never staged are lost. A link to a directory inside the staging directory is not removed either, so the staging directory stays behind. Cleanup should remove links as links and never delete through them. The same should hold for the recursive tree removal the tests use.

RemoveStagingDirectory walks strStaging with CFileFind and calls DeleteFileA on each entry. Subdirectories and read-only files are meant to stay and keep the directory with them. It then clears the read-only attribute on the cache files and deletes those, and finally calls RemoveDirectoryA. Nothing checks what strStaging actually is. If it is a reparse point, every DeleteFileA goes into the target. An entry inside that is a directory link is probably left in place, because DeleteFileA does not remove a directory, and that blocks the final RemoveDirectoryA.

Checking the attributes once at the start is not enough, because the path could be swapped for a link after the check. So I open the directory itself with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and share it for read and write but not for delete. That handle stays open for the whole cleanup, so the directory cannot be renamed or replaced while I work. If the open fails I return and do nothing. I then refuse to go on if GetFileInformationByHandle fails or reports FILE_ATTRIBUTE_REPARSE_POINT. A small IsLink helper also checks the path. It drops a trailing backslash first, but only when the path is longer than three characters so that a drive root keeps its backslash, because with the backslash the name would be followed. The handle has to be closed just before RemoveDirectoryA, or that call cannot succeed.

Inside the loop, an entry that matches FILE_ATTRIBUTE_REPARSE_POINT goes to RemoveLink. It calls RemoveDirectoryA for a directory link and DeleteFileA for a file link. Both remove the link itself without following it, so the target's contents are untouched. Ordinary entries keep going through DeleteFileA, and real subdirectories still stay as before.

The recursive RemoveTree helper used by the tests has the same problem: it recurses into any directory, links included. It needs to call RemoveDirectoryA on directory links instead. The tests also need a way to create a directory link. They can try CreateSymbolicLinkA with the unprivileged flag, and under Wine fall back to the host's ln. The tests should check three things. A staging path that is a link leaves the target's files in place. A directory link inside staging is removed while its target keeps its contents, and the staging directory goes away. A missing staging directory is a quiet no-op.